Blocks can only be initialised from a steady input value. When a model has to start from a block's known output instead, such as an exciter starting from its field voltage, there is no way to get the at-rest state that holds that output. The caller has to work backwards through each block's gain by hand. Add this for the lag blocks, and document the at-rest convention.

Right now `Lag` and `LimitedLag` offer only `init(u0)`, which returns `k * u0`, the steady state for a constant input. An exciter model knows its initial field voltage, the block's output, and not its input. Going through `init` would mean dividing by `k` first. That is awkward and fails when `k` is zero. For both lags the state at rest is exactly the output: `output` returns `x` when `t > 0`, and `derivative` is zero when `x = k*u`. So `at_output(y0)` can simply return `y0`.

A separate method per block is better than having callers invert `init`, because other block types probably have states that are not their outputs. Each block should therefore own that mapping. The file-level comment should state the convention. For `LimitedLag`, if y0 lies outside [lo, hi], the returned state lies outside the limits too. Probably the caller should make sure y0 is within range. Callers that start from an output, like exciter models, still need to be switched over and checked. A test should confirm that `derivative(at_output(y0), y0/k)` is zero and that `output` gives back y0.